When the server process dies or is killed while a client upload is in progress, the partially written temporary file stays on disk forever. Nothing records which temp files belong to unfinished uploads, so they pile up across restarts. We want in-flight upload temp files to be tracked, so that leftovers from a crash can be found and removed later.

Today ReceiveFile opens a temp file and streams the upload into it. AbandonReceiving unlinks that temp path, and FinishReceiving moves it on. On a failure while opening, ReceiveFile unlinks the file itself. All of that cleanup only happens while the process is alive. If it crashes in the middle, m_strTempPath exists only in memory, and the orphan has no owner. Scanning the directory for a temp-name pattern is fragile, because a live upload in another service could look the same. So I record the path in a journal as soon as the file has opened successfully, before the first write. I take it out again on every normal exit. The journal itself lives in a new upload_journal module whose header this file includes, so it is not part of this file.

On abandon, the entry is dropped right after the unlink. On successful finish, it is dropped before the path is cleared and before OnReceiveFileDone runs, because that callback may destroy the service. The early failure branch in ReceiveFile returns before the journal entry is made, so it needs no forget call. The FinishReceiving failure path that calls OnReceiveFileFailed returns before the forget call, so I still need to check whether that path clears its entry somewhere else. Tests should cover three things. A completed upload leaves no journal entry. An abandoned upload leaves neither a file nor an entry. A simulated crash leaves an entry that startup cleanup then removes.